Auto-replies and the on/off notice sent by the holiday responder hard-code "MIME-Version: 1.0" and a bare "Content-Type: text/plain;" with no charset. The "[subject]" placeholder also copies the incoming Subject header verbatim, encoded-words included. When the user's message or the original subject contains non-ASCII text, the reply is mislabelled or its subject shows raw encoded fragments. Replies should carry correct MIME labelling and a readable, properly encoded subject.

Today AutoReplyText sets extraHeaders to a fixed MIME-Version, a Content-Type of "text/plain;" with nothing after the semicolon, and Auto-Submitted. NotifyUser hard-codes the same two MIME headers. Because the charset is never stated, any non-ASCII text in the reply body is mislabelled. In AutoRespond, "[subject]" is replaced with OneLine(GetHeaderValue(...)), which is still the raw header. If the sender's subject holds RFC 2047 encoded-words, they get spliced into our own subject as literal text, next to the user's prefix. If we encode our subject later, they end up encoded a second time.

My plan is to decode the incoming subject to plain text with HeaderWords::DecodeHeaderText. That way the whole reply subject is one piece of text that can be encoded as a unit. I'll also drop the hand-written MIME headers so that generation labels them once, with a charset. Whether smtp::GeneratedMail really emits MIME-Version and Content-Type with a charset, and encodes the subject, still needs a look. If it doesn't, that change belongs there, and without it these messages would lose their MIME headers. Auto-Submitted stays as an extra header because nothing else adds it. For tests, I want to check three things. An encoded-word subject should come back decoded inside the reply subject. A plain ASCII subject should pass through unchanged. Both kinds of message should carry exactly one Content-Type with a charset and no duplicate MIME-Version.